The runs ignore the result codes that the codec and file operations return. They decide whether to continue only by polling the global WorkActive flag. Cancelling and failing should come through the returned result instead, with cancellation carried by a token. Then a failure stops a run, and no shared global state is polled.

Today the header with the ResultCode enum says outright that no caller in a run branches on the result, and that the runs look at WorkActive instead. kAborted is described as WorkActive having been found to be 0, or as the user giving up in a prompt. So a failure such as kWriteFailed or kReadFailed probably gets reported and then ignored, and the loop only stops when the global flag drops. I want the result to be what a run acts on. I also want cancellation to come from a cancel token rather than the global, so that kAborted means either the token was set or the user gave up in a prompt.

This header only needs its comments updated: the opening note and the kAborted description. The enum values stay the same, 0 stays success, and kAborted stays 11. The real work is elsewhere. Each run loop has to check the returned code and stop on anything that is not 0. I still need to decide which codes are benign, since kPieceSkipped for example should probably not end a run. Every place that reads WorkActive needs to switch to the token. Tests should pin down that setting the token yields kAborted and halts the run, that a short write returns kWriteFailed and stops further output, and that a piece file is skipped without aborting.